When writing ledger rows, the item-code cell is quoted by a loop written inline in `TLedger::WriteRows`, separate from the project's shared CSV cell quoting. I want this cell quoted the same way as the rest of our CSV output, so the two cannot drift apart and a code containing quotes stays one cell.

For a non-total row, `WriteRows` starts `line` with a single quote character and copies `item`, doubling every `"`. It then appends `sep`, which probably closes the quote, adds the comma and opens the quote for `descript`. The rule is correct for quotes, but it is a private copy of logic the shared CSV helper in the xbcodec headers already provides. I will clear `line`, let `xbcodec::AppendCsvCell` write the item cell, and then append a comma and an opening quote so `descript` starts exactly as it did before. This relies on the helper always wrapping the cell in quotes and emitting its own closing quote. I still need to confirm that, because if it only quotes cells that need it, the column layout changes.

The rest of the line, joined with `sep`, stays as it is, and the `totalRow` path is not touched. A test should check that a plain item code produces exactly the same bytes as now. It should also check that a code such as A"B comes out as "A""B" followed by the description cell, and that total rows are unchanged.